Writing fixed-width fields costs too much in the most common case: text read back from a file that already fills the whole field. That case should get faster. The bytes written for every width and text length, whether cut, padded or exact, must not change.

Today writeField takes n as the smaller of the text length and the width, hands n to encodeInto, then memsets the rest with spaces. encodeInto is an ordinary out-of-line function that walks the characters through the table, using an SSE2 path for runs of characters that map to their own byte. Because the count is only known at run time, every full field pays for a call, a loop with a variable bound and a zero-length memset. I mark encodeInto always_inline and add a branch in writeField for n and width both equal to kFieldWidth that passes the constant kFieldWidth, so the compiler can build a copy specialised to that size. I prefer this to writing a second hand-tuned encoder, which would duplicate the table and SIMD logic. I still need to check other callers of encodeInto, since forced inlining grows each of them.

Both conditions in the branch matter. If only n were checked, a width larger than kFieldWidth with text of exactly that length would skip its padding. Text longer than the width still takes the fast path when width is kFieldWidth, which is correct because it is cut to n anyway. Tests should pin a 60-character text at width 64, which must end in four spaces, and at width 59, which must be cut. The existing cases for short and long text at the default width must keep passing.